Each test that asks for its own temporary folders leaves them on disk afterwards, so they pile up over runs. A folder should be removed once its test has passed, and kept for inspection when the test has failed.

Today SimLink, Local and InProcess call UseOwnFolders() in SetUp and keep only the returned path string in folder_. Nothing deletes that folder again. A per-test TearDown could remove it, but every fixture would need one. It would also run before the members are destroyed, and a running qm90-sim in sim_ or an open Session in link_ may still be writing state files into the folder. So I am turning the folder into an RAII member: OwnFolders calls UseOwnFolders() in its constructor, and its destructor calls remove_all only when ::testing::Test::HasFailure() is false. Errors go to an ignored error_code so teardown never throws. The type cannot be copied.

Members are destroyed in reverse order. I declare folder_ before sim_ and link_ so the folder goes after everything that uses it, and I note that in a comment. The environment is now set at construction, before SetUp. The tests that build paths switch to folder_.path(). If SetUp itself fails, for example StartSim, the folder stays. I should check that HasFailure still reports the current test while the fixture is destroyed. A test should confirm that a passing test leaves no folder and a failing one keeps it.